Script loops and array-heavy code run slower than they need to. Each pass of a repeat, while, for or C-style for loop pays for calls and checks that do not change from one pass to the next. An assignment that reads or writes an array element such as a[i] also always goes through the designator's general virtual read and write, even when the array is one-dimensional and the index is a plain integer variable or constant within bounds. Tight numeric loops over arrays should run noticeably faster, with exactly the same results and the same break, continue and exit behaviour.

At present every loop statement calls RunList once per pass. RunList checks whether the list holds exactly one statement and otherwise calls the out-of-line RunSeveral. So a multi-statement body costs an extra call on every pass, and the single/several test is repeated on every pass even though the body cannot change while the loop runs. The assignment statement already has short paths for a plain variable target or source (directTarget_, directSource_) and for integer-valued expression nodes (readNode_). An element target or source always falls through to WriteTo->WriteValue or ReadFrom->ReadValue, which are virtual calls doing the general work.

For the loops, I want the shape decided once, before the first pass. I'll add a RunPass template on Single. The one-statement form calls the statement's Run directly. The several-statement form walks children_ in the loop's own frame. After each statement except the last, it stops if BreakPending, ContinuePending or ExitPending is set on the owner script, which keeps the early-out that RunSeveral presumably has today. Each loop (repeat, while, C-style for) gets a private Loop template, and Run picks Loop<true> or Loop<false> from SingleStatement(). The integer for loop gets a Count template on Step and Single, so direction and body shape are both fixed at compile time. I'm choosing templates over a runtime flag inside the loop because the whole point is that a pass pays nothing besides its statements. While here, RunList skips the call entirely for an empty list, such as an empty else branch. The StepPart comment notes it is a plain list.

For elements, the assignment stores elementTarget_ and elementSource_ when WriteTo or ReadFrom is exactly a TfsArrayDesignator. It checks typeid rather than dynamic_cast so that subclasses keep their own behaviour. A new ReadSource gathers the source paths in order: direct variable, integer node, quick element, then the general ReadValue. The designator's QuickElement and QuickStore only succeed once the general path has prepared it, for a one-dimensional array with one plain integer index in bounds. For stores, they also require that the array is not write-locked and that the value needs no conversion, for example into a text-element array. Whenever they decline, the general path runs unchanged. The value is read before the target is touched, which matches the existing rule that target indexes are evaluated after the value. It also means the store sees no later change of the value. Expression operators get the same element reading through ElementSource.

Edge cases to respect: an out-of-bounds index must still reach the general path so it raises the usual error. The first run of a designator must take the general path. Shared arrays must be unshared before an in-place store. The Variant given to QuickStore is moved, so on failure WriteValue must still get a valid value. QuickStore therefore has to decline before consuming it.

Tests should cover:
- break, continue and exit inside multi-statement bodies of each loop kind, including one on the last statement;
- for loops counting both up and down, and empty ranges;
- element copies a[i] := b[j] inside loops, with indexes at the bounds and just outside them, which must still error;
- stores into String arrays, which must still convert;
- stores into write-locked arrays, which must keep their existing behaviour;
- an array that is copied and then modified, which must leave the other copy intact.